When an input file can't be loaded, the device file loader and the response file expander each phrase the error their own way. The device file loader also says "Could not read" even when the file never opened. Both should report open, read, not-a-regular-file and too-large problems in the same wording.

Right now loadDeviceFile switches on the TextFileRead result and writes its own messages. It folds cannotOpen and readFailed into one "Could not read device file" message, so a missing file and a failed read look the same. The response file expander keeps its own copy of nearly the same switch, and that copy does tell open and read failures apart. I plan to move the wording into one shared helper next to readTextFile. It takes the result, a lower-case role such as "device file", the name and the limit. It capitalises the role when the message starts with it and derives the MiB figure from the limit shifted by 20. Each caller then checks for a result other than ok.

The response file path keeps its own tooLarge message. Its budget is cumulative across nested files, so "larger than N MiB" would misdescribe it. That check has to come before the generic branch. The helper returns an empty string for ok, so callers must only call it on failure.

Tests should pin down the device file messages:
- a missing path now reads "Could not open device file 'x'";
- a directory reports that it is not a regular file;
- an oversized file reports the MiB limit.

The response file messages should stay as they are.